When the sanitizers are switched on, some compilers refuse to evaluate the compile-time completion of the record tables. That completion fills in the function an entry leaves to its prototype, and it also picks out declarations that are given by name only. These compilers reject the string_view character searches it does, and they reject comparing the addresses of spelled texts. Sanitized builds therefore fail even though the code is correct. The tables should complete at compile time the same way under every compiler and build mode, sanitizers included, with no change in results.

Today an entry whose prototype declares its function stores declared_function, which is nullptr, as its function text. Completed::names_no_function recognises such an entry by comparing r.text[1] with that pointer. Two other places use std::string_view::find on a character. function_in uses it to locate the '(' in a prototype, and declares_by_name_only uses it to look for a space in text[2]. Some compilers, with sanitizers on, do not treat these as usable in constant evaluation. The address comparison fails because these compilers do not compare the addresses of spelled texts at compile time when the sanitizers are on. The find calls fail probably because the library's instrumented char search is not constexpr-evaluable there.

My fix is to tell texts apart by their characters rather than their addresses. I will make declared_function the empty string "", and names_no_function will check r.text[1][0] == '\0'. An empty label for the function then means "not named", so I need to be sure no entry ever spells an empty function on purpose; that still needs a look across the tables. Keeping nullptr and testing it against null would still be a pointer comparison, and dereferencing it would not work, so the empty string is the cleaner sentinel. For the searches I will write a small constexpr loop, first_of, that returns the index or npos. I avoid other string_view members that might hit the same instrumented path. The npos checks and the throws in function_in stay as they are.

The test that compared unnamed[0].text[1] against declared_function by pointer equality has to compare contents now, with EXPECT_STREQ against "". That pins down that the declared table is untouched while not relying on addresses. The existing expectations on completed functions and declarations should keep passing unchanged.